Line and arc items take their dimension style (arrow length, dot size, text size) from the frame's current board. They should take it from the board they actually sit on. An item that is not on any board should have no dimension style, even when the frame's current board has one. That item should get no arrow codes when its ends are ticked. Today an item can pick up another board's arrow and dot sizes, which is wrong once several boards are open. The line dialog, the painters and their tests should all follow the item's own board.

Today the dialog test sets the arrow length, dot size and text size on the fake frame services' dims. An item's dimension style therefore comes from whatever the frame reports as current. The "no dimension style" case in EndsCarryAnArrowOrADot is reached by calling SetFrameServices(nullptr) and restoring it afterwards. That ties a property of the item to global frame state, not to the document that owns the item.

The cause is where the lookup happens. The item asks the frame for the current board's style and never consults its own parent. I want the item to resolve the style through the board it belongs to, and so through that board's document. The values then live on the document, which is why the fixtures move the numbers from frame.dims to doc.dims. One option is to keep the frame as a fallback when the item has no board. I reject it. The point is that a loose item must not borrow a style from an unrelated board, and the test should say so explicitly.

For the tests, each loose item has to be placed on a board before it is used. Each fixture gets a CSheet member built over the fake document. A small helper sets the item's parent to that sheet and refreshes its board entry, so the item answers from the document's tables. Most of the dialog tests only need that one extra call after constructing the line or arc. The sheet member is declared after doc and frame so it is built with the document already alive. Its constructor arguments probably select a layer mask and an index; I should check them against the sheet's constructor.

The detach case is the interesting edge. The old test switched off frame services. The new one keeps the frame intact and sets the line's parent to nullptr. That shows an item on no board gets no arrow codes even though the frame's current board still has a style. Start and end arrows must both come back as 0 while the dot checkbox stays checked. The final SetFrameServices(&frame) restore goes away because nothing global is changed any more.

Other places change in step. The line, arc, land and text draw fixtures, and the image-based draw test, now put their items on a board too. Arrow heads and thermal or turret lookups then come from the document rather than the frame. Surfaces in the image test probably also need their outline entries refreshed and their fill rebuilt after being placed. Anything else that reads dims from the frame on behalf of an item still needs a look.

The tests should pin down four things. The dialog shows turret, length and angle for an item placed on a board. A full circle still shows its circumference. Ticking arrow and dot on a boarded line yields end arrows of 200 and the arrow code 4 | 2. The same line detached from its board ends up with zero arrows while the frame still carries a style.